A frame window today knows only its view: the layout code sizes the first pane to fill the whole client area, and that is all it does. The frame has no room for a toolbar or a status bar. Menu items show no prompt, and the View menu's Toolbar and Status Bar commands do nothing. Print preview has nothing in the frame to set aside and restore. Applications such as the sign demo need a frame that lays out control bars around the view, shows command prompts and the Caps/Num/Scroll indicators in its status bar, toggles bars from the menu, and can enter and leave print preview cleanly.

Right now CFrameWnd::RecalcLayout finds the child with ID AFX_IDW_PANE_FIRST, or falls back to m_pViewActive, and moves it to cover the whole client rectangle. Nothing else in the frame has a place. A toolbar or status bar made as a child would be painted over by the view. The frame also handles no WM_MENUSELECT, so hovering a menu item changes nothing. No command maps ID_VIEW_TOOLBAR or ID_VIEW_STATUS_BAR.

I'm going to rewrite RecalcLayout instead of adding a second layout path. It will walk the visible control bars in the order they were created and dock each against its side. Whatever client area is left goes to the first pane, or to the active view when there is no first pane. That keeps the existing callers working: OnSize, creation, and hosts that add their view later. Layout can trigger child resizes that come back into it, so a m_bInRecalcLayout guard is needed. ShowControlBar with bDelay shows or hides the bar but only sets m_bDelayedLayout for the layout, and the layout happens at idle in OnIdleUpdateCmdUI, the handler for the new WM_IDLEUPDATECMDUI. EnableDocking and DockControlBar get the familiar signatures, but docking here is only the top edge, or the side the bar's style names if EnableDocking allowed it. I'll say plainly that nDockBarID and lpRect are ignored rather than pretend they matter. GetControlBar(nID) finds a bar by ID.

For the status message I'll follow the known model. m_nIDTracking holds the string ID the bar should show, starting at AFX_IDS_IDLEMESSAGE. m_nIDLastMessage holds the ID it actually shows. OnMenuSelect sets the tracking ID, and OnExitMenuLoop puts the idle message back. WM_SETMESSAGESTRING carries either an ID in wParam or literal text in lParam, and returns the ID shown before, so a caller can restore it. GetMessageString cuts the resource string at the first newline. GetMessageBar is just the AFX_IDW_STATUS_BAR child. The new macros and thunks for ON_WM_MENUSELECT and ON_COMMAND_EX live elsewhere. OnBarCheck has to return BOOL so that an ID with no bar falls through to the next command target.

Print preview needs somewhere to keep what it takes away. CPrintPreviewState records the pane ID, the menu, the accelerator table, the old active view, and the HWNDs of the bars it hid. It also has an optional close callback. OnSetPreviewMode fills the state on entry and restores from it on exit. I'll store HWNDs rather than CControlBar pointers so that a bar destroyed during preview can be detected and skipped on restore. The status bar stays visible during preview, because preview wants to write to it. Because the struct holds a std::vector, the header now includes <vector>.

There are edge cases to watch. A frame with no status bar must simply ignore message updates. Reentrancy during layout must not recurse. Restoring a menu that the host changed during preview needs a look. Delayed layout must still run if idle processing reaches the frame before the bar is shown. In the demo frame, View() can no longer be GetActiveView(), since preview replaces the active view; it has to return its own stored view.

Tests should cover these points. With a toolbar and status bar present, the view's rectangle must be the client area minus the bars' heights, and hiding a bar gives that space back. Selecting a menu item puts its prompt, the part before the newline, in pane 0, and leaving the menu shows "Ready". ID_VIEW_TOOLBAR toggles visibility and check state. The key indicators follow the lock state. A preview round trip restores the menu, the accelerators, every hidden bar, and the active view.